The main window still holds a lone class rather than a tournament day. To move it onto the day, the day's operations have to keep its first class object alive. Today, starting a new tournament throws every class away and builds a fresh first one, which leaves the pages, printing and live server pointing at a dead object. Restoring a snapshot of a plain one-class file should leave participants typed on the page but not yet applied untouched. A recovery file must be able to carry extra sections before the file's end.

The frame is about to own a clTurniertag and show `getKonkurrenz(0)` as its m_Turnier. That same pointer goes to clDruck and clLiveBetrieb, and the document gets the day itself. So from now on the day's first class must be one stable object. Right now `neu()` clears m_Konkurrenzen and pushes a freshly made clTurnier, so every holder of the old pointer would dangle. It also wraps that in `vorher`/`nachher` with aendNeu, and it takes the plates from the default `allgemein()`.

I'll make `neu()` keep the first entry instead. If the list is empty I create one; then I erase everything after index 0 and clear that entry's name, plates and persons. I also clear m_Personen, set m_Mindestpause to 0 and mark the day unchanged. The plates now come from the first class's own allgemein. The frame calls `m_Tag->neu()` before `setAllgemein` and `Aktualisieren(neu)`, and that is what actually resets the class, so the day only has to fall back to one empty class around it. Because of that I drop the `vorher`/`nachher` pair here. The class's own reset presumably reports what happened, and I'll confirm that the document doesn't depend on an aendNeu notice from the day. The header comment needs to say this.

Restoring gets the same treatment. `setzeAbbild` currently always goes through `liesDatei`. For a file without a "Turniertag" section, that reads into the first class via `k->lies`. I want a one-class snapshot restored through `clTurnier::setzeAbbild` instead, so that participants typed on the page but not yet applied survive an undo step. The after-read handling already lives inline in `liesDatei`'s one-class branch: drop the extra classes, clear the first entry, take plates and minimum pause from the class, `gleicheAb(0)`, then `nachher`. I'll pull that into a private `uebernimmEinzelne` that takes the read as a function. The load path passes a lambda that calls `lies` and marks the class loaded with `melde(aendGeladen)`. The restore path passes the class's `setzeAbbild`. The day's m_Geaendert follows `art != aendGeladen`, as before. When the read fails, nothing is replaced, and m_Abgleich is reset in both cases. A real day snapshot still goes through `liesDatei`.

For recovery, the document has to write the day's sections plus its own extra sections before the end marker. I'll give `schreibe` a `mitEnde` flag that defaults to true. Both branches write `schreibeEOF` only when it is set: the single-class shortcut and the day format. `speichereMit` then calls schreibe without the end, lets `zusatz` add its part, writes the end and saves. It is const, so the day's changed state stays as it is. I'm also adding `findeKennung`, so that stable class numbers in recovery data can be mapped back to indices, returning -1 when none matches.

Edge cases: `neu()` on a day with several classes must keep the first object's address. A failed read must leave the first class and the other classes untouched. A one-class snapshot must not take the full-replace path.

Tests should pin down these points. The pointer from `getKonkurrenz(0)` is the same before and after `neu()`, and `getAnzahl()` is 1 afterwards. A saved one-class `getAbbild` restored by `setzeAbbild` leaves the first class in place and marks the day changed. `speichereMit` writes the extra section before the end and leaves `istGeaendert` unchanged. `findeKennung` returns -1 for an unknown number.